The station list's kilometre column accepts only whole kilometres, at most four digits and no sign. Users cannot enter a position to the metre such as "24,151" or "24.151", or a negative one such as "-0,5". The column should accept these. A wrong value should be refused with the reason shown to the user, and should not be silently cut or zeroed. Without this, stations can only be placed to the whole kilometre.

Right now StationListEditor gives the kilometre column the "!9999" edit mask, kmMask. The mask strips letters, signs and any fifth digit, and store() turns whatever it cannot parse as an integer into 0. I'm dropping the mask for that column. It gets a regular-expression pattern that allows blanks, a sign, digits and one decimal comma or point. Whether the text is a real position is decided in commitCell, where I can say why it is refused: not a number, too many decimals, or out of range. The mask can't report reasons, so I'm not tightening it instead. Stations move from km to metres, so fill() and store() also have to go through the shared kilometre parser and formatter.

This test file uses StationListEditor::kmMask to pin down how the EditMask component behaves. Once that constant is gone, the km rows have to go too. The mask behaviour itself is still worth covering: blanks in front, no fifth digit, no letters. So I'll keep those cases with a literal "!9999" and drop the include. The sign cases belonged to the km column only, so they go. The new kilometre parsing and refusal belongs in the station list editor's own tests.